When the OSD layer is rebuilt while a main screen is up, the new layer does not stay suppressed the way the old one was. Its page can then show over that screen, and a PIP page can take its source's picture into its box. The rebuilt layer should stay suppressed until the main screen ends.

Today RebuildOsdLayer detaches and deletes screen.pOsd, then makes a fresh layer with MakeOsdLayer and attaches it. The old layer's suppressed state is lost on the way. A layer made while a main screen runs therefore starts unsuppressed. Its page draws over the main screen, and with the PIP sheet the active page holds the source's picture in its box. I read IsSuppressed on the old layer before it is destroyed and call SetSuppressed with that value on the new one, before it is attached.

Setting the flag before AttachView matters. The PIP sheet's SetSuppressed override probably parks any active page at that point, so the picture never gets a chance to shrink into the box. I will not touch the suppress counter in the center; carrying the old layer's flag across keeps the two in agreement.

The test should rebuild the layer under a main screen and check that the page stays hidden and the picture stays full-screen. It should then end the main screen and check that the parked page comes back.